Several window-stall benchmarks each repeat the same scaffolding. Each has its own main that sets up an offscreen QApplication before it runs the benchmarks. Each also has its own code to bind an httplib server to a loopback port, run it on a thread, build the base address, and stop and join it at the end. The series-check benchmark even carries a private helper class for this. The copies can drift apart. A benchmark that returns early or throws can also leave a serving thread unjoined. The shared setup should live in one place, so each benchmark file keeps only its own measurement.

Today the series-check benchmark defines a local Serving class in its anonymous namespace. Its constructor binds the given httplib::Server to any port on 127.0.0.1 and starts listen_after_bind on a std::thread. Its destructor stops the server and joins the thread. address() builds the base URL from the port. The search and import benchmarks do the same work by hand: they bind, spawn a thread, format the URL inline, and call stop and join at the end of the function. All three files also end with an identical main. That main calls prepareOffscreenApp, constructs a QApplication, calls configureOffscreenApp, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move Serving into a shared loopback_server.h under qb::bench. I prefer it to a free helper that returns a port and a thread, because the RAII form already exists in the series-check file. It also handles teardown on every exit path, which the hand-written stop/join in the other two benchmarks does not. Member order matters. The port has to be bound before the thread starts, so Port_ must be declared before Thread_. The server must also outlive the Serving object. That holds in each benchmark, because the httplib::Server is a local declared before the Serving. In the series-check benchmark, two Serving objects are destroyed in reverse order, each stopping its own server.

The duplicated main will go, and the offscreen-app include and QApplication include go with it. Something else then has to provide an entry point that creates the offscreen QApplication first. That is probably a shared main source linked into each benchmark target, so the build file needs a look. The <thread> includes can also go. A check should confirm that each benchmark still builds and links, still gets a QApplication before any widget is created, and that the servers shut down cleanly at the end of each run.